The uudecoding tests keep their cases as struct arrays compiled into the test source: one table for single-line decoding and one for how a uuencoded block ends. Each new case means editing C++, and the rows are hard to read because of escaped bytes and brace-heavy initialisers. The sibling test files are moving their case tables into plain data files. These two tests should do the same, so that cases can be read, reviewed and added without touching code. The checks themselves must stay as strict as they are now.

Today `DecodeUuLine.SignedBytesGraveAndLeftovers` walks an inline array of `DecodeCase` entries. Each entry holds a line, the count `decodeUuLine` should return, and the bytes it should write. The test fills a 16-byte output with 0xEE, calls the decoder, compares the leading bytes as a `std::vector<unsigned char>`, and checks that the next byte is still 0xEE so nothing is written past the complete groups. `ScanUuencodeBlock.Endings` walks a `BlockCase` array. Each entry has a label, a body, the expected list of names, an end offset that defaults to `noLimit`, and a delimiter that defaults to empty. It runs `walk` with a single leaf setting and compares the names it collects.

Nothing is broken in behaviour. The goal is maintenance. Other test files are already switching to the shared table reader from the support code, and these two arrays are the kind of data that fits it. I'll include the support table header and loop over the rows that `test::readTable` returns. Failure messages will use `row.where` in place of the hand-written labels, so each failure points at a line in the data file.

For the decode test, the count column goes through `std::stoi`, because several expected counts are negative. The sign extension of length bytes at 0x80 and above has to survive the move. The written bytes become a string field, and I compare it against a `std::string` built from the first `row[2].size()` bytes of the output. The sentinel check then reads `output[row[2].size()]`. Expressing the expected bytes as a string is only correct if the table format can carry arbitrary bytes: 0x00, 0xFF, 0x80 to 0xFF in the input lines, and the empty line. I still need to check how the reader handles escapes, and make sure the data file keeps cases such as a partial group writing nothing and grave (64) decoding to 0. The input is passed as `String(row[0].c_str())`. That stops at an embedded NUL, which matches the old `const char*` cases, none of which held one.

For the block test, the list of names has to fit in one field, so I join `trace.names` with "|" and compare it to the expected string. An empty field then means no names. Names that contain "|" would be ambiguous, but none of the current cases use one. The end offset column uses "-" for `noLimit` and is otherwise parsed with `std::stoul` and cast to `std::uint32_t`. The delimiter comes from `row[3].c_str()`. The pointer stays valid because the row outlives the `walk` call inside the loop body, but I should check whether `walk` keeps that pointer beyond the call. An empty delimiter has to match the old default of "".

I could keep the structs and only load their contents from the file, but the sibling files work directly on `test::Row` fields. Converting inline keeps the pattern consistent and drops the `DecodeCase` and `BlockCase` types entirely. The explanatory comments now in the arrays, such as the note that a negative value wipes the group's earlier bits, or that the line after the stop lies beyond the limit, should move into the data files if the format allows comments.

To confirm nothing is lost, every old row should appear in `uu_lines.txt` and `uu_block_endings.txt` with the same expectations. A deliberately wrong row should fail with a message carrying `row.where`. The test build also needs the data files reachable at run time, which probably means registering them wherever the other tables are installed or copied.